The small-block heap behind the global operator new keeps free blocks per thread. Those blocks go back to the shared pool only when a thread calls EndThreadScratch before it ends. A thread that ends any other way strands every block it kept, up to a few dozen per size class. That includes a plain std::thread and any thread the program does not start itself. Over many short-lived threads, the heap keeps growing. A freed block should be reusable by any thread at once. The heap should not depend on threads remembering to hand memory back.

Today TryAllocate first pops from the thread_local ThreadCache list for the size class. Only when that list is empty does it take the PoolLock. Under the lock it pulls up to kBatch blocks, first from the shared freeLists and then from Carve. It returns one block and keeps the rest. Release pushes onto the thread's own list. Once the count reaches 2 * kBatch, it moves kBatch blocks back to the shared list under the lock. So a live thread can hold up to 2 * kBatch - 1 free blocks per class that no other thread can use. A single small allocation can also carve up to kBatch - 1 extra blocks out of a slab. The only way those blocks get back is ReturnThreadCache, which runs through the hook registered with SetThreadEndHook and fires from EndThreadScratch.

That is the weak point. Returning blocks depends on every thread calling EndThreadScratch. Any thread that does not call it loses its cache for good: a std::thread, a thread some library creates, a worker that exits early. Slabs are never freed, so the loss is permanent, and the heap grows with the number of threads that have ever run. The design also ties the allocator to the scratch module. It relies on a dynamic initializer, returnsAtThreadEnd, having run before any second thread exists.

I could patch around this. One option is a thread_local object whose destructor returns the cache. But the runtime destroys thread_locals in an order I do not control, and other thread-local destructors may still free memory into a cache that is already gone. Another option is a Windows thread-exit callback, which adds more platform machinery to global new. Shrinking kBatch only reduces the leak; it does not remove it. The simpler fix is to drop the per-thread cache entirely. Every small allocation takes PoolLock, pops the shared freeLists entry or carves from the slab. Every release pushes onto the shared list under the lock. The cost is that concurrent workers contend on one lock per block again. I accept that in exchange for memory that is always reusable, and I can measure it later if it matters.

Carve no longer needs to be a separate function, since TryAllocate is its only caller, so I fold it back into TryAllocate. Some behaviour stays the same. A request for 0 bytes still maps to class 1. The leftover tail of a slab too small for the class is still abandoned. If malloc fails for a new slab, the function returns nullptr, and PoolLock releases on scope exit as before. Blocks larger than kLargestSmall still bypass the pool, and so does Release's path for class 0.

Other pieces have to change with this. ThreadScratch's header loses SetThreadEndHook and the comment about the heap giving back blocks. Its source drops threadEndHook and stops calling it from EndThreadScratch. EndThreadScratch itself still destroys the scratch objects. The file's opening comment about per-thread batches goes, and the include of base/ThreadScratch.h goes with it. I still need to search for any other caller of SetThreadEndHook.

For tests, BlocksKeptByThreadsThatEndOrFreedElsewhereAreUsedAgain is the one to watch. In each round a new worker makes blocks, frees half of them and ends, and the main thread frees the rest. The heap must stop growing after the first round, and now that holds without any end-of-thread step. I only need to reword its comment. TwoThreadsAtOnce should keep passing, which checks that the shared path stays correct under contention. It would be worth adding a variant where the worker never calls EndThreadScratch, to pin down the case that used to leak.